Today the navigation bar widget builds its own content. It creates the single "Weitere Programme" group and fills it from the product page table, and each link looks up its own picture by number. That ties a generic widget to the application's data: it cannot be reused for other groups or links, and it cannot be tested apart from the product table. The bar should be a plain container that the application fills with groups and links. Clicks should still report each link's tag, and the panel should look and behave as it does now.

Right now the NavBar constructor makes one NavBarGroup, "NavBarGroupProgramme", and walks ProductPageTagsInGroupOrder() over kProductPages to create every NavBarItem. It wires each click to itemClicked(tag) and sets the object names and the accessible name itself. NavBarItem keeps its tag as a dynamic "Tag" property and reads it back through property(). It keeps a pictureIndex and turns that into ":/pictures/nav/NN.png" inside the widget. So the widget's source depends on core/product_pages.h and knows the resource layout, and group() assumes there is only ever one group.

I'll give NavBar an addGroup(objectName, caption) and an addItem(group, tag, caption, pictureFile), and keep the groups in a QVector exposed through groups(). Each item gets a plain tag_ member instead of the property, and its picture is passed in as a file path. The "missing picture leaves an empty place" behaviour moves with the picture loading into the item's constructor. A new group has to go in before the stretch at the end of the layout, so order stays top-down. addItem does the click wiring, so callers cannot forget it. item(tag) should search every group and return nullptr when nothing matches.

The main window then has to take over what the constructor used to do. That means the object names, the accessible name, the product table loop and the nav picture path. Probably a factory like createProductNavBar should own this, so the test can build the same bar the application shows. The test should still check the eleven programmes in group order, with their tags, picture numbers and captions. It should check that every item sits in the first group and that a click emits the right tag.